Each test that writes a small game, runs the built player headless on it and checks the dumped frames builds all of that by hand. That covers the PNG images, the one-colour tile set, the map with its events, the shell command with its environment, and loading the frame back. The picture tests and the scene test each carry their own copy, and the copies have drifted: one run sets the dummy audio driver and another does not. I want this setup shared in one place, so that new game-run tests are short and every run starts the player the same way.

Today the picture test file does everything inline. It has a local WriteImage that fills a Surface from a pixel function, makes the folders and calls ASSERT_TRUE on Plat_WritePng. Each test then writes a grass tile sheet and a TileSetData with one image. It builds a MapData at the plan's size with layer 0 set to tile 0 and sets the events and eventCount by hand. It puts together a long shell command with VORN_HEADLESS, VORN_FRAMES, VORN_DUMP, VORN_DUMP_FRAMES and VORN_WRITE_DIR, plus timeout 120, and runs it with std::system. Last, it loads the dumped PNG through KitGraph_LoadFile and Gfx_CopyGraphPixels. The scene test repeats most of this with its own WriteImage. The movie test's command adds SDL_AUDIODRIVER=dummy, but the first picture test's command does not, so the two runs differ for no reason.

The local WriteImage also has a quiet flaw. ASSERT_TRUE inside a void helper returns only from the helper, so a failed PNG write lets the test carry on and fail later for some other reason. I'll move this into a header-only support file, support/GameRun.h, made of inline functions. GameRun_WriteImage will return a bool and the caller will assert on it. GameRun_WriteOneColourTiles writes the 8 by 2 sheet of 32-pixel tiles and tile set 0. GameRun_WriteMap takes the plan and a vector of events and sets eventCount from the vector's size. GameRun_Play builds the command from the frame count and the list of dump frames, and always passes SDL_AUDIODRIVER=dummy. It also takes an optional extra env string, so later input-driven tests can add things like VORN_INPUT. GameRun_FramePath zero-pads the frame number to six digits. GameRun_ReadFrame and GameRun_KeepFrame cover reading the frame back and the VORN_KEEP_FRAME copy.

I prefer plain inline functions over a gtest fixture base class. The scene test builds its own tile sheet with three tile kinds and edge lines, so it needs to pick only the pieces it wants. Free functions allow that, and a fixture would force one shape on every test. A helper that wrote a whole game from a plan and events would be too rigid for the same reason.

Reading frames needs care at the edges. GameRun_ReadFrame gives back an empty Surface when the file cannot be loaded. The old FramePixel returned 0 when the load failed. Now it has to check that x and y lie inside the surface before calling At, or a missing frame would index out of bounds. The first picture test used to assert that the frame file existed. Now it asserts that the read surface is 640 wide, which catches both a missing file and a wrongly sized dump, and it prints out.txt when that fails. The mask to 0xFFFFFF stays in FramePixel, because the movie comparisons ignore alpha.

In this file I'll drop kTile and the includes the header now brings in: TempDir, MapData, TileSetData, PngWrite, KitGraph and the writer headers. I'll keep EventWriter and SoundWriter and the fstream needed for the movie clip. The scene test gets the same treatment. It swaps in GameRun_WriteImage with ASSERT_TRUE and reflows a few comments. I still need to check that VORN_PLAYER_PATH is defined for every target that includes the new header.

The tests themselves should still check the same things. That means the yellow, red and pair pixels and grass elsewhere in frame 5, and the movie pixel blue at frame 20, red at 140 and blue again at 165, with grass at 50,50. If they pass unchanged after the move, the shared setup behaves like the old inline code. The one intended difference is the dummy audio driver on the first run.